Three gaps in the platform layer. On Windows, a file-mask search that finds nothing never retries with the UTF-8 reading of the name, so files that other programs named in UTF-8 are missed. Listing a folder's files costs more than one plain directory read. And when a media-centre path's disk or share is absent, its files look deleted rather than unreachable, so callers cannot tell the two apart.

FindFilesByMask says file names are already Unicode and skips the UTF-8 retry. That holds off Windows, but on Windows a UTF-8 name can arrive mangled through the 8-bit code page. I declare a text conversion in the platform header. On Windows it turns the text into ANSI code-page bytes and reads them back as UTF-8. Elsewhere it returns the text unchanged. FindFilesByMask then retries only when the converted mask differs, so nothing changes off Windows. I also declare a listing of the files in a folder, in system order and unsorted. The POSIX version uses readdir and calls fstatat only for links and DT_UNKNOWN entries. The Windows version uses FindFirstFileExW. Its test should pin down that files, hidden files, non-ASCII names and links to files are included. Folders, links to folders and dangling links are excluded, and a missing folder gives an empty list.

For reachability I add a root pair. The root is the PathMap `from` part when a pair maps the path, otherwise the drive or share, and I also keep its local mapping. Both parts are empty for relative paths or a bare "\\server". A caller can then treat a missing local root as "unreachable". Callers of this still need a look.